Building an error today means writing out the full `Error` aggregate, including three trailing empty `{}` fields, or filling in fields one by one. Forwarding a failed `Result` takes a two-line `if (!x) return x.error();` every time. This repeats across storage, server, script and secret-store code. The wanted outcome is a short, uniform way to build an error from domain, code and message, and a one-line way to pass on a failure. Behaviour stays the same.

In the SQL session file, `storageError` builds `Error{QStringLiteral("Storage"), 0, detail, {}, {}, {}}` by hand. `runOnce`, `scalar` and `begin` each check a `Result` with `if (!x) return x.error();` before they go on. The same patterns are copied across the codebase. The Postgres and SQLite dialects even spell out the "Storage" error inline instead of calling `storageError`. Every copy of the aggregate depends on the field order and on how many fields trail it, so adding a field to `Error` would mean touching every site. I'll route all of these through a `makeError(domain, code, description)` helper and a `SONAVERT_TRY(result)` macro.

The forwarding has to be a macro and not a function, because it must return from the calling function. It returns the error the same way the hand-written `if` did. `Status` and `Result<T>` must still convert from `Error` as they do now. The helper has to leave the trailing fields default-initialised, just as the `{}` did. The dialects then include `sql_session.h` to reuse `storageError`. A test should check that `storageError` and the other converted builders keep the same domain, code and message. It should also check that a failing prepare in `runOnce` or a failing `run` in `scalar` or `begin` still surfaces the original error, and that `m_isInTransaction` stays unset when `begin` fails.